When a handler wrapped as blocking runs on a connection's own worker and never returns (for example, a database that does not answer), stopping the server hangs for good. It ignores the deadline in the cancel context and keeps reporting that it is waiting for connections. A stop has to end at about its deadline even in this case, still closing idle connections. The stuck handler should be allowed to finish later without crashing or harming anything.

Today Shutdown force-closes sessions and then waits on sessions_ with no bound, printing a "waiting for N connection(s)" line every 5 seconds. The server must outlive each connection. Before that, forEachSession calls IoPool::RunOnAll, which posts a function to every worker and blocks until each one has run it. A solo worker whose thread sits inside a Blocking handler never drains its io_context, so the stop already hangs inside RunOnAll, not only in the sessions_ wait. Both waits need an exit for this case.

Bounding every wait by the deadline would risk destroying the server under handlers that are still running. So I only exempt blocking handlers on solo workers. When Blocking runs a handler there, it marks the worker and counts the connection on the server. It reaches the server and worker through a thread-local that Dispatch sets and clears around the call. RunOnAll then stops waiting for a marked worker. Its function may run on that worker much later, so the state must be shared and outlive the call, and the lambdas passed in must not capture the caller's locals. That is why forEachSession now captures by value. A worker that enters a blocking handler sends no notification, so RunOnAll polls with a timeout. After the deadline, Shutdown probably hands the server to a process-lifetime keeper so that late handlers still find it alive.

The test holds one blocking handler in a sleep-and-poll loop and opens one idle connection, then stops with a 300 ms timeout. It checks that the stop took at least 300 ms and less than 10 s, that the handler had not returned, and that the idle connection was closed. It then releases the handler, checks that it returns, and reads the stuck connection until it is answered or closed.